The layout import and the new layout-manager window both need to clear the current default layout of a form/component pair before setting another one. Today the import carries its own copy of that rule. Both paths should follow one rule, so they cannot drift apart and leave a pair with two defaults or none.

Right now `ImportarArquivoLayout` holds its own SQL, `kSqlLimpaPadrao`. Inside the import's `db::Transaction`, it sets `PADRAO = 'N'` on every `RB_RELATORIOS` row with `PASTA = 0` and the given `FORMULARIO` and `COMPONENTE`, then inserts the new row. The manager that `setGerenciador` now opens (`TFRelatorio`, which exposes `itens()`) also has to make a layout the default. A second copy of that UPDATE there would be easy to get subtly wrong, for example by dropping the `PASTA = 0` filter.

So I am moving the clearing into `ItensRelatorio::limparPadrao` and calling it from the import. It takes the caller's transaction, not opening its own. That keeps the promise in the existing comment: the clear and the insert commit together, and a failed insert leaves the pair with the default it had. I still need to check that `limparPadrao` keeps exactly the same WHERE clause. Tests should pin down two things. Importing over an existing default leaves exactly one `PADRAO = 'S'` row for the pair. A failing insert rolls back the clear as well. The tests' row-dumping helper moves to the shared `annexestest::linhasDe`, probably so the manager's tests can reuse it.